Every time the connection runs a SQL text, it rewrites the text for the engine's dialect before it looks in the prepared-statement cache. The same statement run over and over still pays for that rewrite on each call, even when a ready prepared statement is waiting in the cache. This happens for both plain and parameter-bound execution. A repeated statement, plain or bound, should reuse its cached prepared statement without redoing the dialect rewrite. Results, error messages and the one-statement rule for bound parameters must stay exactly as they are.

Right now both entry points, the bound-parameter path and ExecuteText_i, start by calling RewriteDialect(sql, kSpidCall). Only after that does Prepare_i look in cache_. The cache key there is the rewritten text. So the lookup cannot happen until the rewrite has run, and a hot statement is rescanned on every execution. The rewrite takes only the sql and the constant kSpidCall as input. So, probably, the original sql determines the rewritten text fully, and I can use the original sql as the cache key instead.

I can see two ways to do this. One is to memoize RewriteDialect itself. That adds a second map to keep bounded and still costs a lookup before the real one. The other is to key cache_ by the caller's sql and check it before rewriting, which removes the rewrite from the hit path entirely. I'll take the second. Prepare_i gets an optional key pointer that defaults to the text, so any other caller keeps keying by text. RunOne_i gets the same optional key and passes it through. Insertion keeps all its current conditions: pos is 0, only whitespace follows the statement, and the key is not yet present. Eviction at kStatementCacheSize also stays as it is.

In ExecuteText_i, I only pass the original sql as key when the kSql statement begins at pos 0 in the rewritten text. A caching decision is then always about a single statement that covers the whole text, so a hit in the fast path means the text is one plain SQL statement and Run_i can run it directly. The lead classification (the non-kSql cases) is skipped only for texts that were cached through the kSql branch or the bound-parameter path. Text with leading whitespace gives a pos other than 0, so it just isn't cached, which matches today's behaviour.

In the bound path, a hit has already passed the one-statement check when it was first prepared. So I skip the rewrite and the SkipSpace check and go straight to counting markers. Because rc now lives inside the else branch, the bind loop needs its own local. Things I still need to check: whether a statement cached by the bound path can be picked up by the plain path with stale bindings, which depends on Done_i or Run_i clearing bindings. Also, since other Prepare_i callers still key by the rewritten text, an original sql string could equal someone's rewritten text. That is probably harmless if rewriting is idempotent, but I should confirm it.

The busy check with sqlite3_stmt_busy stays in both new fast paths. A statement that is still stepping falls through to a fresh prepare, the same as in Prepare_i today.

Tests should cover these cases. A plain statement run twice gives identical results. A statement that RewriteDialect actually changes (the spid call form) still works on its second run, when it comes from the cache. A bound statement run twice with different values returns the new values each time. A multi-statement text, or one with trailing statements, is still rejected with the "parameters can be bound to one statement only" message and is never served from the cache. A marker-count mismatch on a cached statement still reports its error.